Setting up a reader or writer today takes a run of separate field assignments and setter calls, such as extract directory, file spec and stored-dir flags. Callers should instead be able to state the options they want in one place, by name. The first user-facing step is moving this test helper file to that form.

In this file, `Aim` sets the archive, then calls `SetExtractDir` and assigns `Reader.FileSpec` directly. `WrongZipPassword` does the same for each probe `TUnZip` it builds in a scratch subfolder. The new `Configure` call takes a designated-initializer settings object. For readers that is `TReaderSettings`, whose fields go in declaration order: ExtractDir, UseStoredDirs, CreateStoredDirs, and so on, then FileSpec. So I write `.ExtractDir` before `.FileSpec`. `SetArchiveFile` is not part of the settings, so it stays a separate call.

One detail: `{Entry}` on its own in a designated initializer would probably be ambiguous or the wrong type for an optional-like field. I spell it out as `std::vector<std::string>{Entry}`, as the other call sites do. `Spec` is moved in as before. Tests should still cover the same behaviour: extraction lands in Dest with only the spec'd entries, and the wrong-password probe still picks a candidate that fails.